The two TLS tests in the web client suite each set up an https device the same way: a self-signed "localhost" certificate in a temporary folder, a server socket on a loopback port, and 30-second accept timeouts. The code is copied in both tests. Worse, the temporary folder is removed only on the last line, so any failed assertion along the way leaves certificate folders behind in the temp directory. I want one shared setup for both tests that always removes its folder however the test ends, so that more TLS tests can be added without copying it again.

Both DeviceCertificateAndNameAreVerified and TenPollsOverTlsAreNotHeldByTheDelayedAcknowledgement do the same work inline. Each calls Test_MakeTempDir, builds cert.pem and key.pem paths, calls Core_CreateSelfSignedCertificate for u"localhost", loads the pair into a Core_CSslContext, and creates a server-side Core_CSecureSocket. It binds that socket to INADDR_LOOPBACK on port zero, listens with a backlog of 4, reads the chosen port back with GetLocalAddress, and sets 30000 ms receive and send timeouts. Each test ends with std::filesystem::remove_all(dir). Any ASSERT_* that fires earlier, including the ones inside the client loop, returns from the test body before that line runs, and the folder is left behind. That is the real defect. The duplication is what lets it exist in two places.

I want a small fixture object local to the test that owns the folder, the context, the listener and the port, and removes the folder in its destructor. Tying cleanup to scope covers every early return without a try/finally style workaround. I considered a gtest fixture with SetUp and TearDown, but these two tests sit in different suites (WebClientTls and WebClientKeptConnection), and the file already uses an unrelated WebClientTest fixture. A plain object declared in each test is less intrusive and keeps the suite names as they are.

Setup has to stay a separate Start method, not a constructor, because it uses ASSERT_*. Those assertions only work in a void function, and they only return from that function. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE so the test stops when the certificate or the bind fails. The destructor must tolerate a Start that failed early, so it calls remove_all only when the stored directory is non-empty. Member order matters. The context has to be declared before the listener, since the listener is built in the initializer list with a pointer to it. Reverse destruction then closes the listener before the context goes away. The destructor body runs first and deletes the files while both objects are still alive. That is probably harmless because the certificate and key are already loaded into the context, but it is worth a quick check.

The object exposes the listener by reference, the certificate path as a const tstring reference, and the port as an int. These suit the existing callers: SetTrustFile takes c_str() of the path, ExpectTenPollsNotHeld takes the path itself, and both tests build URLs with std::to_string of the port. The kept-connection test currently recomputes ntohs(sa.sin_port) inline. It can use the stored port instead. Its temp-folder prefix, now "webtlskept_XXXXXX", will become the shared "webtls_XXXXXX". Nothing depends on that prefix as far as I can tell.

Lifetime with the server threads needs care. The object is declared before the std::thread, so it is destroyed after the thread object. On the normal path server.join() runs first and the listener is idle by the time it closes. On a fatal failure after the thread starts, the existing early-return hazard with a joinable thread stays as it is. I am not changing thread handling here, and the 30-second accept timeouts are the same as before.

Behaviour should not change otherwise. Both tests should still pass with identical expectations: refused until trusted, accepted only under the right name, and ten polls over one kept TLS connection not held. I will check by running them and then confirming no webtls_ folders remain in the temp directory. I will also force an early assertion failure once to confirm the folder is still removed.